The main-window GUI tests duplicate their helpers. Each test file declares its own copies of the two registrar touch keys, one under the name ReaderKey and in another file EditorKey, though both hold the same value. The keyboard-typing helper lives only in one file. The "which flagged pages are shown" check goes through an awkward lambda-based function. The fixture's Start also takes a show flag, and the tests shown always leave it at its default. I want these shared through the common test fixture so tests read simply and stay consistent.

Today the fixture header offers MainWindowTest with Start(bool show = true) and a PageShown check, but nothing for the keys or typing. Each test file redefines AdminKey and a second registrar key in an anonymous namespace, both built with sim::TouchKeyText. The table-command tests keep a private Type helper that sends KeyPress/KeyRelease to QApplication::focusWidget(). The window tests filter FlagPages through ShownOf, which takes an unused fixture pointer and a lambda wrapping PageShown. The duplication lets the same key drift under different names, and ShownOf is noise at every call site.

I'll move AdminKey, a single RegistrarKey, and Type into the header as inline definitions in kordex::gui, so each translation unit shares one definition without ODR trouble. Type keeps its ASSERT_NE on the focus widget. That is fine in a void function. I'll add a ShownPages(pages) member to the fixture that returns the reachable pages in the given order. Callers can then write EXPECT_EQ(ShownPages(FlagPages), QStringList()). On failure that prints the list, so the hand-written join message is not needed. I'll drop the show parameter from Start and always show the window and process events. Any caller that passes false would stop compiling, so I still need to check the rest of the project for one.

The test files then pull the names in with using-declarations and rename ReaderKey and EditorKey to RegistrarKey. The existing tests should pass unchanged in meaning. The empty-directory start-up test should still find no flagged pages shown, and the read-only registrar should still see only TabSheetRead.